Exports today produce exactly one file per product, controlled by a single scale, quality, format and suffix. Users who need several outputs of each product for different destinations have to re-export with changed settings every time. They want output presets: the project should store its own presets plus a list of which presets are ticked for export. Both should survive saving and reopening, and the batch tool should honour them. A project that never used presets must save and load exactly as it does now. Malformed preset data in a project file should be rejected with a clear message instead of being half-read.

Right now the project reader checks the export block's scale, quality, format and suffix. It normalises the suffix through mockup::effective_suffix, rejects it if mockup::suffix_problem complains, and returns true. The writer emits the "export" object inline in the root with just those four keys. The Project model is getting output_presets and chosen_presets, and the export dialog and the command-line runner will read and write them. So this file has to carry both fields through JSON, or they are lost on every save.

On the reading side I will put the preset handling in a separate presets(object, out) step that the export reader returns into once the suffix check passes. That keeps the existing checks untouched. "presets" is optional. If present, it must be an array of no more than output_preset::MAX_PRESETS entries, and each entry must be an object. Per-preset validation goes to output_preset::from_json, which hands back its own error text, so the rules live in one place. The whole list then goes through output_preset::list_problem for cross-entry issues, probably duplicate names. I would rather not duplicate that logic here.

"chosen_presets" is also optional. It must be an array of strings. Each name has to resolve through output_preset::find against the project's own presets, and that lookup also knows the built-in ones. That is why the message says "neither built in nor one of the project's". A name chosen twice is rejected outright rather than deduplicated quietly. A hand-edited file with a doubled entry is more likely a mistake than an intent, and the command-line parser rejects a repeated --preset the same way. The order matters here: own presets are parsed before chosen names are resolved, so a chosen name can refer to a custom preset in the same file.

On the writing side I will build the export object first, then add "presets" only when output_presets is non-empty and "chosen_presets" only when chosen_presets is non-empty. Writing empty arrays would be harmless to this reader. Omitting them keeps files from projects without presets the same as before, which keeps diffs of saved projects quiet and avoids surprising older builds. The root object then just references export_object.

Tests should cover these cases:
- A round trip with custom presets and a mix of built-in and custom chosen names comes back equal.
- A project with neither field writes an "export" object with only the four original keys.
- Each failure reports its message: presets not an array, too many presets, a non-object entry, from_json rejecting an entry, list_problem rejecting the list, chosen not an array or containing a non-string, an unknown name, and a duplicate chosen name.
- A file with only chosen built-in presets and no "presets" key loads.